UTF-8/UTF-16 conversion on Windows is written several times over. The GUI has its own helper, the console code has a private routine, and the serial-port enumeration has another one with slightly different edge handling. These copies should become a single shared conversion that the GUI, the command line and the serial layer all use. That way the behaviour stays consistent and there is only one place to fix.

Today `wide` and `utf8` live in the GUI's win32 namespace and are included from the app tree. The console code in `cli` can't reasonably reach into the app tree, so it has its own `utf8Of` plus an inline `MultiByteToWideChar` pair. The platform layer has a separate `utf8(const wchar_t*, int length)` that handles a zero length and an explicit length for registry values. This file, the main window, calls the unqualified `wide` for the label text, combo box entries and the OpenUart caption. The lowest layer that all of them already depend on is probably the serial library's Windows part, so I'm moving the helper there under `isp::windows`. The GUI and the CLI then share it without the serial code depending upward on the app.

Here that means including the new header and qualifying the calls as `windows::wide`, because the unqualified name no longer resolves inside `isp::win32`. The platform's length-taking variant becomes a `std::wstring_view` built from `wcsnlen`. So the shared `utf8` must honour the view's length and not stop at a NUL, and it must return an empty string for an empty view. The old console helper returned empty when the size was 1 or less. A test should pin down round-tripping non-ASCII text, empty input both ways, and a view whose length is shorter than the buffer.